Cleaning up stray dark pixels is slow on large scans and uses far more memory than it should. Tens of megapixels mean a full extra copy of the picture just to run the pass, and then a second full sweep to paint the result back. Answering the keep-or-discard question afterwards costs yet another whole-picture copy or redraw. The result of the clean-up must stay exactly as it is today, pixel for pixel, including at the picture's edges and when the ink thresholds count white as dark. It should simply take less time and memory on big images.

Today CleanUpPass builds a ColumnMask covering every column from 1 to lastX + 1 and every row from 1 to lastY + 1. That is one byte per pixel of the whole picture, copied in 64-pixel tiles into column-major order. The pass then walks it column by column, marking lone dark pixels as whitened. Finally applyTo sweeps the whole mask again in tiles and paints the marked pixels white in the picture. On a large scan the mask is as large as the picture's pixel count in bytes and nowhere near cache-sized. The work also runs as two full passes over memory on top of the pass itself.

The pass only ever looks at three neighbouring columns, so it does not need the whole picture at once. I want a mask that holds a strip of columns: up to 128 at a time, plus one column on each side. It is loaded from the picture for each strip, and the pass paints white into the picture directly at the moment it whitens a pixel. That removes the final sweep altogether, and the mask stays small enough for the cache whatever the scan's size. I keep the column-major layout, because reading the picture down columns would still miss the cache on every pixel. Loading a strip row by row reads each scanline only once per strip.

The subtle point is the column to the left of each strip, which the previous strip has already processed. Because whitened pixels are written straight into the picture, reloading that column gives white where the pass whitened. A loaded white cell is dark exactly when white counts as dark under the limits. whitenedState is kWhitened plus kDark in that same case. Since the pass only tests the kDark bit, the reloaded column looks to the pass just as it did in the old full mask. The right-hand column is not yet passed, so loading it fresh is correct. The order is unchanged: left and upper neighbours already updated, right and lower ones not, so the result should match the old code exactly.

For edges, the mask loads rows 1 to lastY + 1 and columns first - 1 to last + 1. Cells outside the picture's height or width take the white value, as before. The direct write uses row i + 1 and column x, with x at most lastX and y at most lastY. lastY is capped at picture.height() - 1, so rows are in range. The old applyTo also clipped columns to the width, so I still need to confirm that lastX is bounded by the picture's width the same way.

In CleanUpPicture, keeping the result currently assigns workingPicture to cleanPicture, and discarding calls ShowCleanPicture. The assignment probably leaves the two images sharing one buffer, so the next write into the working picture would copy all of it. Swapping instead makes the cleaned image the clean one and hands the old buffer to workingPicture. That only works if RedrawMarks rebuilds the working picture from the clean picture, which would also make ShowCleanPicture redundant on the discard path. I need to check RedrawMarks before dropping that call.

A test should compare the new pass against a plain reference implementation of the same rule. It should use pictures whose width falls just below, at, and just past strip boundaries, and isolated pixels sitting on the boundary columns. It should also cover limits under which white counts as dark, and pictures smaller than the width and height arguments. Finally it should check that keeping and discarding each leave the expected clean picture behind.